Adding a group below a group that already sits at the deepest level a book's folders are loaded from does nothing: the click just returns and no message appears. The user should get an error box saying how deep groups may be nested. Renaming a group should also keep the group tree's sorting and name lookup up to date.

Today, when AddGroupClick in TGrpView calls store::AddGroup and gets a negative index, it returns quietly. Empty names are already handled earlier, so a negative result here probably means the parent is too deep. AddGroup refuses that case because cards saved below the deepest loaded folder level would be lost on the next load. To the user it just looks like the click was ignored. I am adding a shared message built from store::kMaxLevels - 1, "Groups can not be nested more than … levels deep.", and showing it in an Error box with an Ok button. I am putting the message in the groups namespace so the main window's AddGroupClick can show the same text. A test should fill the tree down to the limit, try to add one more group, and check that the node count is unchanged and that exactly one error box appears with the text reading 99.

RenameBtnClick currently writes node->Caption directly. The tree now keeps sibling order, cached sort keys and a lookup keyed by parent and upper-cased name, so writing the caption directly would leave the lookup pointing at the old name. The rename therefore has to go through book_.Nodes.Rename. The row caption and TreeRevision are updated the same way as before.